A single bad bar, whether a NaN, an infinity or values whose sum overflows float, turns every later moving average into NaN or infinity, even once that bar has left the window. Only the averages whose window actually holds the bad bar should be affected.

Right now `movingAverage` sums the first window once and then slides it, adding `values[i]` and subtracting `values[i - period]`. As soon as `s` becomes non-finite it stays that way. Subtracting infinity from infinity gives NaN, and NaN never leaves the sum, so one bad bar poisons the rest of the series. If instead I subtract back a huge value that briefly sat in the sum, cancellation can wipe out the smaller values next to it. I keep the cheap slide for healthy data. When `s` comes out non-finite, I recompute the sum from scratch over the current window and keep doing that until `period` more bars have passed, so no bar that fed the bad sum is still being subtracted. If another non-finite sum appears during recovery, the window is extended. Checking each value on its own would miss overflow, which only shows up in the sum.

The first-window sum can also go bad. In that case the first slide is non-finite too, which starts recovery. Tests should cover several cases. A NaN or an infinity in the middle should make exactly the `period` averages whose windows contain it non-finite, and later averages should match a direct window mean. A few values near the float maximum that overflow together should behave the same way. A bad bar inside the first window should also be tested.